The diff-text and snapshot-text tests each carry their own hand-written, field-by-field entry comparison. These near-identical copies are easy to let drift when an entry gains a field. Tests that compare whole lists should share one comparison so every test checks the same fields.

Today this file defines ExpectSameEntries for two FolderDiff values. It asserts that the entry counts match, then for each index, under a SCOPED_TRACE, expects the same action, isFolder, relFolder, name, both ids, both times and both lengths. The snapshot text tests hold an overload of the same name for FolderSnapshot that compares relFolder, name, isFolder, length, time and id. The fields are listed by hand in each copy, so a field added to DiffEntry or SnapshotEntry can silently go unchecked in one file. The sync tests are already moving their shared steps into a common fixture, and these helpers belong with that effort.

I am dropping the local definitions. The tests here that still call ExpectSameEntries, probably the save-and-load round trips, must then find an overload with the same behaviour in a shared test header. I still need to check that this file includes that header and that overload resolution still picks the FolderDiff version. The size check has to stay an ASSERT so that a count mismatch stops before indexing. The round-trip tests must keep failing on any single differing field and keep naming the entry index through the trace.